Run-time estimates go wrong for programs with very large loop counts. Once a loop's repeats are multiplied out, the estimated time and record count can overflow into nonsense or negative values instead of reading as "longer than any run". Also, the "longer than any run" ceiling is only about 30 years, which a realistic long soak with nested loops can approach. Huge programs should get a sane, capped estimate, and the estimate walk should stop once it is past that ceiling.

When a loop pass is measured, the fast-forward code multiplies the remaining repeats, `skipped`, by the pass duration `took` and by the records the pass gave. Both products are plain qint64. Only the time shift is clamped, and only after the multiplication, to `kForever - now_`. So a large enough `skipped` overflows before the clamp applies, and `records_ += skipped * gave` is not clamped at all. I will do both products in double and cap each at `kForever` before converting back. Doubles lose precision already below the cap, above about 9e15, but only by a few units, so the capped values are exact enough. `now_`, `measureRef_` and `stepStart_` all move by the same shift, so the timing reference stays consistent. A `took` of zero still gives a zero shift.

With the cap no longer tied to `now_`, time can pass `kForever`. So `spend()` also gives up once `now_ >= kForever`, ending the walk there instead of stepping on through an already hopeless program. I am also raising `kForever` to about 3000 years so real long runs stay well under it. It is still far from the qint64 limit, even with one shift added on top. I still need to check that wherever the estimate is reported, values at or above `kForever` are clamped and shown as "forever", as the comment promises. A test should build nested loops whose repeat product overflows 64 bits and check that the estimate comes out as beyond-forever, is never negative, and that the record count is capped too.